Saving a reading-plan template writes its title, format and description into the file exactly as typed. Stray characters or surrounding blanks there can leave a file that does not read back the way it was saved. The import list writer already cleans these texts, but the template writer and the unread-chapters (gaps) plan writer do not. All three also build the same file format separately, so they can drift apart. Every writer should clean its tag texts the same way. A text that cleaning leaves empty should get the usual default, and the output should otherwise stay as it is.

Right now `WriteTemplateText` fills in empty texts through `FillEmptyTemplateTexts`. It then pastes `templateTitle`, `templateFormat` and `templateDescription` straight into `<TITLE = …>`, `<COPYR = …>` and `<HEADE = …>` using a file-local `Line` helper. The reading-list import writer has its own `TagText`, which is `Trim(TagSafeText(...))`, so it does clean its title and description. The gaps plan writer cleans nothing. It concatenates its own heading string, its own CRLFs and its own copy of the weekday tag table. So there are three hand-rolled writers of one format, and only one of them applies the tag-safe rule. That inconsistency is the real cause. Fixing it in one place only invites the next divergence.

I'd rather pull the writing into one small writer that every caller uses than copy `TagText` into the other two files. It starts with `kTemplateTextHeading` and offers a handful of calls: `Line` for free text such as the import's first-date comment, `Text` for a cleaned tag, `Number` for a padded numeric tag, `Weekdays`, `Books`, and `BeginDays`/`Day` for the day blocks. `Take` hands back the finished text. `Text` returns the cleaned string so that `WriteTemplateText` can store it back into the template. That way the in-memory template matches what went to disk. `TagText` moves next to the writer as a shared function, and the import file drops its private copy.

Order matters in `WriteTemplateText`. If I cleaned only while writing, a title that is all blanks, or all characters the rule strips, would be written as an empty tag instead of getting the default. So I clean the three texts first, then call `FillEmptyTemplateTexts`, then write. Cleaning again inside `Text` does no harm because the rule is idempotent.

`Weekdays` needs two modes. The template writer compacts: ALLDA when every day is set, otherwise SUNDA and SATUR, then WEEKD for Monday to Friday, otherwise the single days. The gaps plan lists every set day by its own tag, in Sunday-to-Saturday order. The import always wrote a literal `<ALLDA = 1>`. Passing all seven flags in compact mode gives exactly that, so I don't need a special case. `Day` writes `[]` for an empty day, wraps each reading in brackets, and ends with CRLF, `/`, CRLF. As a result, `Reading` in the gaps plan and the import's reference builder (renamed `ImportReading`) must stop adding brackets themselves.

A few behaviour points need checking. The gaps plan used `std::to_string` for DAYS, and now it goes through `Padded` with `Number`'s default width. I must make sure that default adds no padding, or the DAYS line changes. The gaps plan also never wrote `[]` for an empty day before. If `SpreadChapters` can ever hand back an empty day, that output changes slightly, probably for the better, since it matches the import. Its title and heading texts now pass through `TagText` too. `Books` keeps the line break after every ten entries.

Tests should pin down several things. A title containing characters the tag rule rejects, or surrounding blanks, should be written cleaned and read back equal through `ReadTemplateText`, and the template object should hold the cleaned text afterwards. A blank-only title should get the default. The weekday compaction should be covered by cases for all days, Monday to Friday, Sunday with Saturday, and a partial weekday set. The gaps plan and import output should stay byte-identical for typical inputs. Finally, the BOOKS wrapping should be checked at the tenth entry.